In a folders-only shell tree, a folder that holds only files shows an expand button. When the user opens it, it lists its two files as children. A folders-only tree should never show files. Such a folder should open to nothing and then lose its button, the same way a truly empty folder does, so the tree does not promise content it cannot show.

Today the fake branch test lists three entries: an "empty" folder, a folder flagged as having two children, and a plain file. Both folders start with a button because the tree trusts the shell's has-subfolders style hint. Expanding "empty" clears its button. Expanding the second folder, though, adds its two entries, and those are files. So when a branch is expanded, its children are probably not run through the same folders-only filter that the top level uses. A folder whose children are all files ends up showing them. The fix belongs where the producer fills a branch on expansion. It should apply the same folder filter to children as to top-level items. When nothing survives the filter, it should drop the item's children flag, exactly as for an empty listing. That is better than trying to predict the button up front, which would mean enumerating every folder before it is opened.

The test needs to say what the fixture really means. I'm renaming the folder from "full" to "files" and adding a comment that it holds two files only. After expansion it should have zero children and no button. The existing assertions on the initial buttons stay as they are, because the hint-driven button before opening is still expected. The test name changes to describe the behaviour. One thing still needs a look: whether the fake's child entries really come back as files in this setup.